When a long case register is read again, for example because another desk changed the file, the overview does not keep the user's view. A list sorted by a column shows its rows in register order for a while. A list with a search shows no rows at all until the search finishes in the background. The list then jumps into place. The wanted outcome is that a reload of a long list switches to the new rows once, already sorted and searched as before, so the user never sees the unsorted or empty state in between.

Today `sourceReset` calls `rowsChanged` and `forgetColumnOrders` and then rebuilds everything. For a long list (`isLong()`) that is sorted, it moves the sort into `m_pendingSort`, sets `m_shared->wantedColumn`, clears `m_sortColumn` and leaves the order to `startOrderJob`. For a long list with search text, `again` is true, `m_visible` stays empty and `restartSearch` runs the search on the worker. The reset therefore shows register order or no rows, and a second reset or a `searchShown` follows later. Short lists fold and search inline, and that path stays as it is.

The cause is that the proxy only learns about the new rows once they are handed over. Building the order inside `sourceReset` would block the GUI thread on exactly the lists where the worker exists for that reason. Keeping the old order on screen would name rows by their old numbers. The reload is to read the register on a worker, so that worker can also build the order and the hits, just before the table is handed over. I am adding a static `prepare` that works from the raw `caseregister::Table` with no proxy state. It takes a `Preparation` captured on the GUI thread through `preparation()`: the sort column, whether shown or pending, the wanted text, and `m_backgroundFrom`. It returns null for a short table, for a list that is neither sorted nor searched, or when `stopped` answers true. That gives the caller one rule: use it if present.

On the proxy side, `usePrepared` stores the result, and `sourceReset` takes it out with `std::exchange` before `rowsChanged`. It has to come out first, because `rowsChanged` now drops `m_prepared`, so that any other change to the rows throws it away. I also drop it if its row count differs from `m_cases->rowCount()`, since a row this desk added during the read would otherwise be mis-indexed. The prepared order goes into `m_columnOrders` after `forgetColumnOrders`. Then `restoreSort` replaces the inline pending logic. It promotes a pending sort whose order now exists. It parks the sort as pending only if the list is long and no order exists for it. If the user picked another column meanwhile, no order exists for that column and the old deferral still applies.

For the search, `showPreparedSearch` accepts the hits only if the prepared text still equals `m_wantedText`. It bumps `m_shared->search` so that an older search job's result is ignored, and records the hits in `m_kept`. It installs the prepared folded copy for later keystrokes, but only when it can `try_to_lock` the fold mutex. A job holding that lock drops its own copy anyway, because the rows changed, so I do not wait for it. If the text differs, the existing `restartSearch` path runs. The "keep the found rows in list order" loop now appears three times, so I am pulling it into `showOnly`.

Outside this file, the case list has to read on a worker. It calls `preparation()` before starting the read, runs `prepare` with a stop check tied to its generation, and calls `usePrepared` before handing the table to the model. It also has to notice rows inserted or removed during the read. The empty-load note in the error log must wait until the rows are shown. The model gets a `holdsTableOnly` helper for that decision.

The follow test should run with the register read at once and also on the worker, with a low `setBackgroundFrom`. It sorts by name descending, searches "Kund", then lets another desk change the file. It should check that the sort column and the search survive the reload and that the user's place is kept.